The bounded-network tests are more brittle than they need to be. The page-request test compares the exact wording of the reason the factory gives for breaking a request off, so any rewording of those messages fails it even when the behaviour is right. The ended-reply test's fake reply sets its Content-Length after the guard is attached and sometimes never sets it, which is not how a real reply arrives. The tests should check that a reason is given exactly when no answer came, and model a finished reply whose length header is there from the start.

Today `pageRequest` carries a `brokenOff` column holding the literal reason text: "the answer is too long" for the three oversized shapes and "the service did not answer in time" for the drip. It compares `factory.brokenOff(...)` for the changelog URL against that text. What matters to a caller is that the page gets no answer (status 0, length 0) and that the factory can say why. It does not matter that the sentence is worded one particular way. Pinning the sentence couples the test to user-facing wording that is likely to be adjusted.

I will drop the column and its fetch. Instead I will compare whether the reason is empty against `status != 0`. For "a page" the status is 200, so the reason must be empty. For the four broken-off rows the status is 0, so some reason must be there. This keeps the real contract: a reason is given exactly when there is no answer, and none is given when the page arrives whole. The comment on the data rows loses its "and the factory tells why" clause. A short note by the comparison says that the page's request hears no reason and the factory tells it.

`EndedReply` is a fake `QNetworkReply` that is already finished. Right now it sets the Content-Length header inside `announce()`, which runs after `ReplyGuard::attach`. When the length is negative it skips the header altogether, then emits `metaDataChanged` the requested number of times. A real reply has its headers in place by the time `metaDataChanged` fires. Setting the header inside that helper, after attaching, is an odd order. I will make the constructor take the announced length and call `setHeader` before `open` and `setFinished`. The helper goes away, and the test body emits `metaDataChanged` `heads` times itself. This is simpler than keeping the helper and only moving the header inside it.

Because the header is now always set, the rows that announced -1 to mean "no header" no longer fit. "within its bound" becomes five bytes received with 5 announced. That makes the old "as long as announced" row a duplicate, so it goes. "past its bound" now announces 0 rather than nothing. With 64 MiB received against that, the guard should still report `Stop::TooLong` and hand over no body, as the comment about being read whole before the count arrived says. I need to confirm that the guard treats a 0 Content-Length like a missing one here and does not divide by it or skip the size check. "shorter than announced" (5 of 44) and "sent again by the network layer" (two heads) stay as they are and still expect `CutShort`. I will reword the comment on the short row to say it ended without an error all the same, as the network layer may end such answers.

The `downloadProgress(received, announced)` emit stays. So does the wait afterwards, which checks that a deadline passing after the end breaks nothing off. Only the header setup and the way the heads are sent change.

Other test files are being trimmed alongside this one, so I should rebuild the whole test target and check that no other test uses `announce()` or the old one-argument constructor. What this file's tests must pin down is that a whole page yields status 200, length 1000 and no reason. Oversized and dripped pages yield status 0 and a non-empty reason. For ended replies, over-bound or short-of-announced bodies are refused with the right `Stop` and an empty body, and a body equal to its announced length passes untouched.